A standard official notice's body lines should hold 28 characters of 16 pt text on the 156 mm line. The current tightening of a quarter point per character leaves almost no room at the line end, so lines can fall short of 28 characters. Tighten spacing enough to leave a safe margin.

Today the body runs of a standard notice get a character spacing of -5 twentieths: 16 pt characters set a quarter point closer so that 28 of them fit the 156 mm line. By my arithmetic, 28 characters at 15.75 pt come to about 441 pt. The line is a little over 442 pt, so roughly one point is left over. That is probably too little once the word processor rounds widths and handles punctuation, so a line may end up holding 27 characters instead of 28. I want 0.3 pt, or -6 twentieths. That leaves about two points at the line end and still keeps the text close to the standard grid.

The place that works out the spacing from the body size, the line width and chars_per_line still needs a look. I need to check whether it rounds the value, uses a fixed margin, or uses a constant, and change it so it yields -6 for this case. The existing test for the standard notice should then expect -6 on the "为进一步" body run. Its comment should explain the two-point slack. The title line should still have no spacing set.